When a window passes its own description of what failed, such as the bug report or the password change, a bare failure from Brivel Cloud still shows only how the cloud answered. The user sees "Brivel Cloud answered with an error (500)." or "Brivel Cloud could not be reached." with no word about what failed. The window's wording should come first and the cloud's reason after it, as one sentence. A specific server message should still stand alone. Windows that pass no wording of their own should show exactly what they show today.

Today `errorSentence` takes a `fallback` but uses it only as a last resort. An error response with no server message returns `answeredWithError` whenever it has a status code, and the fallback only when there is no status. A `BrvHttpClientError` always returns `clientSentence` unchanged. `BrvUnknownError` with a status or a failed connection, and `BrvBadGatewayError`, return the bare status or unreachable sentence. So when a caller knows what it was trying to do, that knowledge is dropped in exactly the common cases: a 5xx, a 404, a dropped connection. The user gets a reason with no subject.

I want two behaviours. First, when a failure only says how the cloud answered (a refused status, an unknown error carrying a status, a bad gateway) or that it could not be reached, the caller's text goes first, then a space, then that sentence. Second, an error body that carries a code but no message is a case the caller understands better than a status number does. There the caller's text should replace the status sentence rather than join it. An alternative would be to always show the fallback alone, or always append. Fallback alone loses the one piece of diagnostic detail the user can act on or report. Appending to a real server message like "No such user." would bury the server's own explanation, and that message is already specific.

The client-error branch needs care. I join only when the kind is `unacceptableStatusCode` and the sentence equals the plain `answeredWithError` for the response code, or when the sentence is the unreachable one. A refused status whose body held a message, giving "No such user.", must stay as is. So must offline, insecure-connection, untrusted-certificate, unreadable-reply and cancelled sentences, since they are already complete statements. An empty fallback must leave every sentence exactly as before, so the joining helper returns the sentence untouched in that case. `BrvUnknownError` without status or connection failure keeps returning the fallback or `what()`.

Tests elsewhere pin current wording and will move. The auth view model's "account not loaded" on a 404 becomes `accountNotLoadedMessage` followed by the status sentence. A refused sign-out on an empty 500 becomes `signOutFailedMessage` followed by its status sentence. The cases where the server gives a reason stay the bare message.

In this test file, the per-failure table gains the expected fallback output for the blank-message 500, which becomes the fallback alone. It also gains joined sentences for the refused 503, both unreachable transports, the no-reply unknown error, the 502 bad gateway and the unknown 404. The refused-with-body and offline cases keep one sentence for both.

The cross-window test is where the rule is best pinned down. Each reply gets a tag saying whether a window's own words go before the sentence, replace it, or never appear. Each window declares its own words or none. The bug report uses its "could not be sent" wording, the password change uses `GatewayChangePasswordViewModel::fallbackMessage`, and the cloud status line, account pane and cloud studies use none. The expected text is then computed once per pair. That checks three things together: windows without wording are unchanged, plain status and dropped-connection replies join, and an error body without a message yields the window's words alone. Whether each view model really passes exactly that wording to `errorSentence` still needs a look.